Activating the directory monitor reports setup failures by throwing internally, even through `TryActivate`, which only wants an error string back. A failure to create the worker's wake-up descriptor also surfaces through a different path than other resource failures. Activation errors should come back as a plain code, with exceptions only from `SetActive`/`SetPath`. Also, renames sometimes split into separate out-of-tree moves because the wait for a move's second half is too short.

Today `openWatches` throws `EDirMonError` for inotify and watch failures, and `TWaitThread`'s constructor creates its own eventfd and throws `std::system_error`, which `start()` converts. `TryActivate` wraps `start()` in a try/catch just to turn the message into a string. I want one error path: `openWatches` fills a `TWatchSet` passed by reference and returns 0 or an errno. The eventfd belongs in that set next to the inotify descriptor, since both are descriptors built on the owner thread and handed to the worker. The worker then uses `watches_.wakeup` in `stop()` and `waitForEvents`, and its constructor only throws when the thread cannot start. `start()` returns an int, `TryActivate` maps it through `systemText`, and a new `startOrThrow` keeps `SetActive` and `SetPath` throwing `EDirMonError` as before.

Edge cases: `start()` returns 0 when already active or the mask is empty, and a thread-creation `system_error` becomes its code. A partially filled `TWatchSet` on error is released by its `TUniqueFd` members. I am also raising `kMovePairWait` from 25 to 50 ms. Tests should check that `TryActivate` on a missing root returns false with the system text, and that `SetActive(true)` still throws.